On the manual clock, a sleeping thread does more than sleep: the window layer plugs into the kernel clock's Sleep and, on every wake, flushes drawing, reads from unitd and may report the thread idle. Sleep should only wait for unit time, keeping the kernel clock free of window-protocol side effects.

Today UnitClock::Sleep, when Manual() is set, works out `until` and loads a global ManualSleepHook. It calls that hook before waiting and after each wake that does not end the sleep, then blocks in WaitForChange. ThreadContext::Connect installs SleepingOnTheClock as the hook once. That function calls FlushAll, does a zero-timeout Read and then, if the Read succeeds and either `first` is set or ReadSinceIdle() holds, calls SayIdle(wakeMs). SayIdle then clamps nextTimerDue to the sleep's wake time. So a plain sleep reaches into the window protocol, and the kernel clock carries a callback whose only purpose is the window layer. I would rather remove the hook entirely than make it narrower. Sleep goes back to looping on WaitForChange and pthread_testcancel, and it still returns when the unit goes away.

Several other pieces go with it. The hook type and SetManualSleepHook leave the header. The call_once in Connect goes, and so do the includes only it needed. SayIdle loses its wake-time parameter and reports only m_timers.NextDue(). Every other caller of SayIdle needs checking. A thread asleep on the manual clock will no longer announce itself idle, so I still need to look at whether unitd's idle barrier copes with that. Tests should pin down three things: a manual Sleep returns once the clock reaches its target, it returns early when the unit goes away, and the idle report carries only the timer due.